When a user ends a slide show from inside the office itself, by pressing Escape or using the office's own menu, our session does not always notice. Later office versions fire the document's end-of-presentation event, but this office version does not, so the session keeps treating a finished show as running. We need an office-initiated end to be recognised on this version too. Leftover debugging hooks should also go.

Right now, StartShow adds the slide show listener to the controller and registers endWatch as a document event listener on the model. ShowEndWatch only reacts to "OnEndPresentation", and its disposing() does nothing. On this office version, when the office ends a show on its own, that event probably never arrives. What does happen is that the show's controller gets disposed. So I want endWatch to also listen on the controller through XComponent::addEventListener, and to treat disposing from it as the end. Both paths go through one shared Ended(how) helper, which keeps the document->ended guard and says in the trace which path fired. One edge case: disposing() must check that event.Source is the current document->controller, because an older controller from an earlier show can be torn down later and must not end the new show. CloseQuietly needs the matching removeEventListener next to the existing document-listener removal. Otherwise our own end() would dispose the controller and call back into ShowEnded, though the ended flag probably guards against that too.

I'm also removing the DBGPROVOKE frame->activate() in MakeHostFrame and the KALVISTA_STALL_DUMP gdb hook in CallOnWorker. A test should end the show from inside the office, check that ShowEnded runs exactly once, and check that disposing a stale controller does not end the show.